The named reply decoders behind the Vectors view, and the free-standing decoders, write their results straight into the process-wide shared state. That covers StabMagField, InstantAccel, the matrices, the Euler angles and the instantaneous reply frame, so any window that decodes a reply overwrites values that other windows still rely on. The decoded value sets and the instantaneous frame should live with the decoders and stop being part of the shared state. The shared state should keep only the reply buffer, the gain scales and the gyro-stabilized reply frame. The tests should check the decoders against their own sets.

Right now the decoders DecodeGyroVectorsReply and DecodeInstantVectorsReply read from shared().ReplyBytes and write the decoded vectors into fields on SharedState. DecodeGyroVectorsReply fills StabMagField, StabAccel and CompAngRate. DecodeInstantVectorsReply fills InstantMagField, InstantAccel, InstantAngRate and the InstantReply* frame. The matrix, angle and quaternion decoders write into shared state in the same way. The Vectors decoder tests therefore assert on shared().StabMagField and s.InstantReplyTicks. The test about a reply being shown "from its own value" has to argue that these shared sets stay untouched, because other windows keep them.

The cause is that the value sets are global. No one else needs them to be shared. The plan is to give the views' decoders a sets object of their own, reached through decodedSets() from a decoders header under orbdesk/views. The fields move there with the same names, so call sites change from s.X to d.X and nothing more. The wire-level pieces stay in SharedState: ReplyBytes, the three gain scales, ReplyTicks, ReplyHeader, ReplyChecksum and ReplySum. They are inputs or the gyro-stabilized frame that the checksum path still uses. The instantaneous frame fields (InstantReplyHeader, InstantReplyTicks, InstantReplyChecksum, InstantReplySum) do move, because only the instant decoders write them.

I could have moved everything, the gyro frame included, into the decoders' struct. The tests still check s.ReplyTicks and s.ReplySum + 1 == s.ReplyChecksum after a failed checksum, though, and other code probably reads the shared frame, so that part stays. A member on the Vectors view was another option, but it fails because the named decoders run without a window. The decoders-by-name test calls DecodeGyroMatrixReply with no view at all. An accessor returning a module-level struct fits that use.

Because decodedSets() is a single instance for the whole process, state leaks between tests. The Vectors fixture resets it in SetUp to a default-constructed value. Without that, the assertion that DecodeInstantVectorsReply leaves StabMagField.X at 0 would depend on test order. The data-types test's spoil helper becomes spoilDecodedSets. It now writes Untouched into the decoded sets, except for ReplyTicks, which stays on shared(). The checksum-failure case still has to leave the raw words in the set, for example 0xC000 and 8 in the gyro vectors. Those raw words now land in the decoded sets.

Other work comes with this. Every reader of the old shared fields needs a look, including the data-file writer, the Vectors view's display code and probably the hard-iron window. The hard-iron test stops going through HardIronCal::ScaledField and instead compares against orbisk::replies::vectorValue with shared().MagGainScale. That suggests the scaling helper becomes a common reply function that decodeHardIron uses with the magnetometer gain alone. The Skeleton test's comment and assertions move to the decoded sets, and the shared reply frame must still read 9, 9, 9, 9.

The tests should pin down four things. Each vector uses its own gain and lands in the set for its mode. The instant decoder leaves both the gyro-stabilized sets and s.ReplyTicks unchanged. A checksum mismatch leaves the raw words in the decoded sets while the shared frame records the mismatch. Rounding of words times gain over 32768000, half to even, reads from decodedSets().StabMagField.